After one very large command, a long-running process keeps holding the memory that command needed. The streamed event lists, the per-list error strings, the parser's stacks, the scan input and the command scratch are all cleared between commands, but most of them keep their full capacity. Only the streamed events buffer is trimmed today. Peak memory from a single huge batch should not stay pinned for every command that follows. Modest buffers should still be reused so that ordinary commands stay fast.

StreamedEvents::clear trims only one buffer. If events_ has grown past a local limit of 1<<16 entries, it swaps it for an empty vector; otherwise it just clears it. lists_ is always cleared in place. Each List also carries a begin, an end, a failed flag and its own std::string error. A batch with many lists therefore keeps a large lists_ array of string-bearing entries alive. Elsewhere, the parser's items_, members_ and scratch_ keep their full size. So do ScanInput's symbols, lists and owned, and the command scratch's events. Nothing else trims.

I want one rule everywhere instead of copying the swap-if-large snippet into each place. That means a shared clear_reusing helper and a shared kKeptScratch limit in a common header, buffers.hpp. Every scratch vector gets cleared through it. The parser's string scratch gets the same capacity check by hand. In StreamedEvents, I move error messages out of List into a separate errors_ vector. List then holds an index, with kNoError marking a list that has no failure. That makes List three size_t fields and no std::string, so lists_ is cheap to hold and cheap to trim. The rare error strings get trimmed on their own.

Behaviour must stay the same. Only the first failure of a list is recorded. events_of must return that exact message and false. Successful lists must still map to the right span of events_. A test should run a huge batch, then a small one, and check that the results are correct. It should include a list that fails partway, so stale errors from a previous command are also covered. Ideally it also checks that capacity drops back after the huge batch.